The code page 932 header says the native and Windows codecs must agree on the same table of cases. In practice, each test binary writes its own loops over those cases, so the two suites can drift apart. The byte-length query is also never checked against the encoder. One shared check should run everything, so both platforms test the same facts.

Today the header only holds data: kCp932DecodeCases and kCp932EncodeCases. The Windows test has two bodies, DecodesTable and EncodesTable, that iterate over them and compare the text, invalid, bytes and unmappable fields. The native unit test probably has its own copy of the same loops. Any assertion added to one copy can be missed in the other, which defeats the header's promise that both run the same table. Cp932ByteLength is also not tied to the encoder's output. A length that disagrees with EncodeCp932 would make buffer sizing wrong without any test failing.

I'll put a single inline function in the header that runs both tables through whatever codec the binary links. It also checks that Cp932ByteLength(c.text) equals c.bytes.size() for each encode case. That means the header must include gtest and common/cp932.h. I prefer this to a parameterized test fixture: it keeps the existing case structs unchanged and lets each suite call it from one TEST. The Windows suite collapses to that call. The native test should likely do the same, but it still needs a look. Unmappable and truncated cases matter for the length check, because the expected bytes there contain '?' placeholders.